The Enzyme doubled-key test lists its keyboard path and its mouse path as two separate copies. They differ only where the keyboard path marks a step with a "Space " prefix ("Space rangenotOK", "Space morexpts"), while the mouse copy uses the bare names. The answers list is also written out twice. Any edit to the Enzyme walk has to be made in both places, and the two can quietly drift apart. I want both variants to run the exact same step list and answers, with the mouse run clicking every step, including the Space-marked ones.

Today the DoubledKeys suite is instantiated with two DoubledPath entries for "Enzyme". The first carries the step list with "Space rangenotOK" and "Space morexpts". The second, named "EnzymeByMouse" and carrying extra flags, repeats the same steps but with plain "rangenotOK" and "morexpts". The answers list ("1", "14", ..., "Ann Student") is written out in full in both entries. The steps were probably split because the mouse driver could not click a step written with the "Space " prefix, so the mouse copy had to strip it by hand.

I want one path constant and one answers constant, kEnzymePath and kEnzymeAnswers, declared just before INSTANTIATE_TEST_SUITE_P, with both entries referencing them. That removes the duplication at its source. The alternative is to keep two lists and add a comment asking people to keep them in step, but nothing would enforce that. Sharing the constants only works if the mouse-mode step runner accepts a "Space X" step and treats it as a real click on X. That handling lives in the harness code that interprets DoubledPath steps in mouse mode, and it still needs a look and probably a change. The keyboard-mode meaning of the prefix must stay as it is. The comment on the mouse entry should say that a Space step is clicked too.

The Urea and other entries are left alone. The test should show that the mouse variant still walks the whole Enzyme path to "yesprint" with the same answers, and that the two Space-marked steps are carried out as clicks rather than skipped.